Two print test suites, the regular print tests and the CUPS print tests, each carry their own private copy of the same helper. It reads which "Sheet n" label appears on each page of an output PDF. If one copy is fixed or tightened and the other is not, the suites could quietly disagree about what was printed. The page-to-sheet reading should live with the other PDF inspection helpers the tests already share, so both suites make their assertions through one definition. The print test file should also drop its table test of the copy-planning arithmetic.

Both test files define a local `sheetsIn` in an anonymous namespace, and the two bodies are identical. Each one asks `reporttest::pdfPageCount` for the number of pages. For every page it takes `reporttest::pdfText` of that page and simplifies it. If the text starts with "Sheet ", it parses the token after those six characters as an int; otherwise it records -1. In the print tests it backs the checks for export ranges, from/to printing, copies and collation, and the dialog path. In the CUPS tests it checks what the queue produced. Nothing in either copy depends on its suite. It only builds on the shared PDF helpers, so it belongs beside them.

I want one function in the shared reporttest helpers, declared next to `pdfPageCount`, `pdfPageSize` and `pdfText`, under the name `pdfSheets`. The `pdf` prefix matches its neighbours. The header gets a one-line comment saying it returns the sheet number shown on each page in order, with -1 for a page that has none. The body moves over unchanged, except that it calls `pdfPageCount` and `pdfText` without the namespace qualifier because it now sits in that namespace. I keep the parsing logic exactly as it is. A text that begins "Sheet " but is followed by something non-numeric still yields 0 from `toInt`, and a blank page still yields -1. Changing that now would mix a behaviour change into a move, and existing expectations such as `{1, 2, 3}`, `{2, 3}` and `{2}` rely on the current reading.

Another option is to keep one suite's copy and have the other include it. But the suites share only the reporttest helpers, not each other, and a test-local anonymous-namespace function can't be reached from outside its file anyway. The shared helper file is the natural home. Because the helpers depend on pdfinfo/pdftotext-style tooling, this also keeps the external-tool handling in one place.

Every call site switches to `reporttest::pdfSheets`. In the print tests that covers the export checks (the full export and the two-page `two.pdf` export), the from/to print check, the copies/collate check, and the check that accepting the dialog prints the page on screen. In the CUPS tests it covers the landscape job check and the small follow-up job that should show sheet 1. Once the local definitions are gone, the anonymous namespaces still hold `prepare` and `pdfPrinter`, so they stay. The shared header probably already pulls in QList through its other declarations, but I should confirm it compiles cleanly where it is declared.

In the print tests I also drop the `copyPlans` data-driven test of `planCopies`, which checked `passes`, `pageRepeats` and `deviceCopies`. Copy behaviour is still exercised end to end by the test that sets `generator.Copies` and `generator.Collate`, prints to PDF and compares the resulting sheet sequence. The arithmetic is therefore still observed through real output. Before removing it I still need to check whether `planCopies` has other callers or coverage elsewhere.

There is no new behaviour to pin down, so the existing assertions are the check. Both suites should pass unchanged with the shared helper. A page without a "Sheet" label should still show up as -1 in the list, so an unexpected blank or stray page fails the comparison rather than being skipped.